Saving a project over an existing file loses that file's permissions. A symbolic link is replaced by a plain file instead of updating the file it points to. Opening a pipe or device by mistake can hang the program. Error messages are raw system strings. Project files should be saved and opened in a way that respects existing files, refuses things that are not project files, and explains failures in plain Chinese. The project logic should also be testable without touching the disk.

Today the project file code does its own POSIX work. saveProject writes a temporary file made by mkstemp with mode 0666 masked by umask, then renames it over the path. That drops the old file's permissions. It swaps a symbolic link for a regular file. It happily overwrites a read-only target. loadProject opens the path with fopen and freads up to a 4 MiB bound, so a FIFO blocks. Failures are reported through strerror text. Because the record logic and the system calls are mixed together, the only way to test the format is through real files. I want to split this in two. ProjectData gets projectFileBytes, which builds the GBK bytes and stores pileCapacity as before, and loadProjectBytes, which takes a string_view and stays all or nothing. saveProject and loadProject become thin wrappers over a platform interface with one source file per system.

The platform layer returns a fault enum, not errno. That lets the reading and saving messages differ where they must: "文件不存在" for a missing file versus "目标文件夹不存在" for a missing folder. It also keeps system headers out of the core. The read bound drops to 1 MiB, and the too-large message reports the actual size. Tests should cover these things: the bytes round trip with no disk involved, that a FIFO is refused without blocking, that a replaced file keeps its permissions, that a link is followed, and that a read-only target is refused.